When the axis dialog is switched to time mode, the spin boxes accept run times up to the time axis limit in milliseconds. Values of eight or more digits do not fit in boxes sized for potential values, so the numbers are cut off. The boxes should be wide enough to show full time values, with the rest of the dialog making room for them.

In set_time_axis I set each box's range to plus or minus time_axis_limit_ms with a step of 100. The widths stay those laid out in the .ui for voltage and current, so long millisecond values get clipped. The dialog's widgets look absolutely positioned. Nudging widget positions by hand is brittle, but reworking the form into layouts is a bigger change. I compute the extra width as the difference between voltage_min's sizeHint width (taken after the new range is set) and its current width, clamped at zero. If that is zero I return early, which also avoids any resize and keeps set_time_axis from changing the window when it is not needed.

When there is extra width, I widen the Min boxes (voltage_min, current_min) by it. I shift line_4 and PROTOCOL_6 right by it, and move and widen the Max boxes. Then I shift the column labels PROTOCOL_5 and PROTOCOL_6 by half of it so they stay over their columns. PROTOCOL_6 thus moves by one and a half times the extra width in total. I push both buttons right by twice the extra width and fix the dialog width to grow by the same. I should still check that PROTOCOL_6 really is the Max header and that a second call to set_time_axis does not widen things again. After the first call the sizeHint should match the width, so wider should come out as zero. A test should set time mode, then check that the boxes are at least their sizeHint width and that no widget extends past the dialog.